The payment list copies every search-bar value one by one into a query of its own, renaming and reinterpreting them (status, pay type, pay method) before building the stored-procedure arguments. I want the list queries to carry what the bar reads, so each screen stops re-mapping fields and the conversion happens once.

Today `frmContract_Payment::Query()` takes the `ListBarValues` from `SearchBar()` and copies each member into `PaymentListQuery`. Along the way it turns an invalid `tabTag` into 9 and splits `comboIndex`/`comboValue` into pay type and pay method. The delay list takes a separate `missedTag`, and the status query also has its own pay-method fields. Each screen has to repeat this mapping, so it can drift. I will make `PaymentListQuery` hold the bar itself, next to the user scope and the panel. `Query()` then becomes one brace initialiser. `PaymentListArguments` moves the tab-to-status rule (invalid means 9, and 9 sends Null) and the combo reads there. `DelayListArguments` gets the same kind of change: it takes the bar, reads the missed count from its tab, and builds the contract bar for running contracts itself.

The defaults need care. The old query defaulted to status 1 and date field 1, so the new query's bar has to start with tab 1 and date field 1, or the "Defaults" case stops sending "1" at argument 6. The tests switch to setting `q.bar.*`. They should check that tab 0 gives "0", that 9 gives Null, that an invalid tab also gives Null, that the pay type is padded to two digits, and that the date fields still route to the right pair. `PaymentStatusArguments` now reads pay method from combo 0, and its caller probably needs a look.